The manual page test in TestPackage fails whenever the decompressed talvane-chain.1 page opens with something other than a ".\"" comment or ".TH", for example a different generator preamble. The test should care only about the title line and the version string, not the first bytes.

Right now manualPage decompresses usr/share/man/man1/talvane-chain.1.gz with the "-dc" arguments, replaces each "\-" with "-", and makes three checks. The first requires the text to start with either a ".\"" comment or ".TH". The other two require a ".TH TALVANE-CHAIN \"1\"" title line and a quoted "talvane-chain <Version>" string, with the version taken from mFields. The start-of-file check ties the test to how the page happens to be generated. A tool that writes a different header, or a blank line first, breaks it even though the page is fine.

I'll drop the prefix assertion and keep the two contains checks. They already prove this is a section-1 man page for talvane-chain at the packaged version. I won't widen the prefix test with more accepted openings, because that just invites the same failure with the next generator. What the test should still pin down is the title line and the version string, however the file begins.